Two problems in the repository sidebar. First, right-clicking a repository row to rename or remove it also selects that row. The window then switches to that repository, and its watch switches with it, even though the user only wanted its menu. A right-click should open the clicked row's menu and leave the current selection alone. Second, when renaming or removing a repository fails in the store, nothing tells the user. The old name or the row just stays. The user should see an alert explaining the failure, the same way other store edits report theirs.

The sidebar's list view now changes the selection on every mouse press, including a right-button press. The context menu comes from the view's customContextMenuRequested route, because the policy is Qt::CustomContextMenu. By the time the menu opens, the press has already moved the selection, and takeSelection has pushed a new RepositoryList::Selection to the list. So renaming another repository switches the whole window to it.

To fix this I'll install an event filter on the view's viewport, since the viewport receives the mouse events, and swallow right-button press, release and double-click events. The context menu event is a separate QContextMenuEvent. It still arrives after the press, so the menu keeps working. I'll check button() and not buttons(), because buttons() on a release no longer includes the released button. Another option is to override the view's mouse handling in a subclass. That means a new view class only to drop three events, and a filter on the sidebar is lighter. The header needs the eventFilter override declared, and the source needs QMouseEvent included. Anything else that depends on a right press reaching the view, such as hover or drag start, probably doesn't care, but I should check.

For the failures, rename and remove now catch std::exception and only leave a comment. I'll show the failure through the shared StoreFailureAlert using list->platform().dialogs. That is the same helper the avatar menu items and the sidebar model's drop handling use. A coroutine can't co_await inside a catch block, so I'll store std::current_exception() in an exception_ptr and await the alert after the try. I'll also widen the handler to catch (...) so a store error that isn't derived from std::exception still gets reported and doesn't escape the coroutine. The list pointer is checked after the confirmation and input dialogs, and nothing is awaited between that check and building the alert, so list is still valid at that point.

Edge cases: a double right-click must not select either, and that is why the filter covers MouseButtonDblClick too. Left clicks, keyboard navigation and drag-and-drop must still go through the view unchanged. A store failure must leave the old name or the row in place. That already holds, because the table's observation only shows what is stored.

Tests should pin down three things. A right-click on a non-selected row leaves RepositoryList's selection unchanged and still emits the context menu request. A left-click still selects. When a stub store throws during rename or remove, including a non-std exception, a dialog is requested through the platform dialogs and the coroutine finishes without throwing.